Several end-to-end test files each carry their own hand-written loop for counting pixels of a colour in a screen region. The copies drift apart in clipping and tolerance. We want one shared way to count such pixels, so the copies stay in step and new tests reuse it.

Today servedPagePixels walks the area itself. It clamps the row and column bounds with std::max and std::min against the screen size, and counts pixels whose red, green and blue are each within less than 8 of 231, 111, 81. The road tests do the same job by intersecting the area with screen.rect(). Elsewhere, tealPixels and copperPixels have their own copies as well. I am moving the loop into the shared e2e support header as countPixels, which takes a predicate, and pixelsNear, which takes a colour and tolerance. The copper test becomes isCopper.

The default tolerance is 6, because most callers use that. This page's colour check used 8, so I must pass 8 explicitly to keep it the same. Intersecting with screen.rect() should clip the same way the old clamping did, including when the area lies partly off screen. The header needs <QColor>, and probably <functional> for std::function. A test here should still see the served page's pixels pass with the same count as before.